WidgetInstance holds everything in one flat list of fields. The player connection, marquee, hover and pane caches all sit side by side, so every click handler and draw routine reaches straight into loose members such as iTunesApp. I want the player's state grouped on its own so that attaching to and detaching from iTunes has one clear owner. This is a restructuring only: clicking the progress bar, the rating pane or the sound pane has to behave exactly as it does now.

Today the click handlers for the progress bar, the rating pane and the sound pane each call widget.iTunesApp directly. They fetch the current track, seek with put_PlayerPosition and set the volume with put_SoundVolume. The rest of the widget is being regrouped. The player connection and its pendingOperation now live under a player member, with Attached() and StartPlayer() on the drop path. The marquee, hover and pane image state get their own groups. Once iTunesApp moves, these handlers will no longer compile as written, so they need the same regrouping. The simplest fix is to go through widget.player.iTunesApp. I considered routing these calls through new helper methods on the player group. I'm keeping the calls as they are, because the other call sites (the extra-info drawing, the sound pane, Open and Add File) are migrating the same direct way, and that keeps the change mechanical.

The behaviour must stay identical. The progress bar still computes its position through the float-rounded kPercent, which comes out one second early on whole results, and still truncates it to long. The sound value is still capped at 100 through std::min. Redraw(false) still follows. ClickProgressBar and ClickRatingPane guard only on the fetched track, and ClickSoundPane has no check before put_SoundVolume. This file adds no extra null handling, and I'm leaving that untouched here. A test should pin down the seek position for a known click offset and duration, the volume clamp, and a rating click writing the same value as before.